Reading text input as a byte stream (for example ASCII.INP) is slower than it should be. The CR LF to LF conversion that InFile::fill does after each block read costs too much on line-oriented text. It should be faster, with output byte for byte as before.

Right now fill() converts a block in one pass, byte by byte: each byte is copied down to the write position unless it is a CR followed by an LF inside the same block. The comment says this loop was chosen because lines are short. For text streamed as raw bytes, lines have some length, though. Most bytes are neither CR nor LF, so the per-byte test and store are mostly wasted work. I'll use memchr to find the next CR and memmove to shift the whole stretch before it. memmove, not memcpy, because source and destination overlap once out falls behind in. I skip the move while out equals in, which holds until the first CR LF is dropped.

At each CR the behaviour has to match the old loop. CR LF becomes LF: I step past the CR, and the LF starts the next stretch. A lone CR, or a CR that is the last byte left in the block, is kept as an ordinary byte. The held_cr_ handling of a CR at the very end of the block happens earlier and stays as it is. Tests should cover a block with no CR, consecutive CR LF pairs, CR CR LF, a lone CR in mid-block, a CR as the last byte after the held-CR trim, and long lines that compare byte for byte against the old output.